A screen reader never reads the live status bar message or the keyword count. It only hears the fixed words "状态" and "关键词总数", so a blind user can't follow progress or see the result. The spoken name should be the label's current text.

In CreateControls, m_statusText and 关键词总数_标签 each get a fixed accessible name through setAccessibleName. For a QLabel, an explicit accessible name replaces the name Qt would otherwise take from the label's text. So whatever SetStatusText or the keyword total later puts there, assistive technology still announces the constant. The fix I want is to move those strings to setAccessibleDescription. The label's own text then becomes the name, and the fixed word stays available as context. Dropping the strings entirely would work too, but it would lose that hint. The other controls take their names from their buddy labels, and those stay as they are.

The test should ask QAccessible for each label's interface. After SetStatusText, the status label's Name should equal the status message. After SetKeywordTotal, the count label's Name should equal the count. The test should also check that the button, checkbox, editor and combo box still have non-empty names.